Each test fixture that needs a scratch folder builds and removes it by hand, and each does it a bit differently: mkdtemp in /tmp, a pid-plus-test-name path, or random numbers. The job-run window tests should use one common per-test scratch folder instead.

The JobRunWindow fixture makes its folder in SetUp with mkdtemp on a hard-coded "/tmp/dupmon_jobrun_XXXXXX" template. TearDown clears the onTick hook, resets the window and then calls fs::remove_all(dir). That is the same pattern the device-info, file I/O, operator and bad-file fixtures repeat, and each repeats it in its own form. I want one RAII helper in support/temp_dir.h. The fixture will hold a dupmon::test::TempDir member built with the "dupmon_jobrun" prefix, and `dir` will be initialised from its path so the test bodies do not change.

Member order matters. `tmp` is declared before `dir`, so the path exists when `dir` is set. Members are destroyed in reverse order, so `window` goes first and the folder is removed after it, while `machine`, declared before `tmp`, is destroyed after the folder. TearDown still runs before any of this, so the window is released before cleanup no matter what. SetUp is left with only testApplication(). The other fixtures get the same treatment. The tests should keep passing with files written under `dir`, and no folder should be left behind.